Many test cases in this test file open the same way. Each one shows the main window, logs in as a given user and, in the data-driven ones, sets and enables a deal filter when the row supplies one. These few lines are copied into every test, and the filter block is duplicated word for word. Any change to how a test session starts has to be made in several places. I want each test to reach a shown, logged-in and optionally filtered state in a single step, with the tests behaving exactly as they do today.

Right now the harness has separate `show()` and `login(name)` steps, and `login` checks `window->loggedIn()` with QVERIFY. Each test calls both itself. The two data-driven tests, the one that opens at A6 and checks the jump to A0, and the key-navigation one, also repeat a block that calls `deals().setFilter(filter)` and `deals().setFiltered(true)` only when the fetched filter string is non-empty. The search test (F3), the colouring test, and the `novak` test that checks whether `grpStylesItems0` is enabled only show and log in.

I'll add a helper on the `Harness` struct that runs show, login and the optional filter in that same order. The filter parameter defaults to an empty QString, so tests without a filter just pass the user name. I keep `show()` and `login()` as they are instead of folding the filter into `login`, because other callers may rely on the plain login. It also stays clear that filtering happens after login, which matters if the deals dataset only exists or gets reset once someone is logged in. I'm not adding a separate "filtered" flag. An empty string already means "no filter" in the current code, so keeping that condition exactly means rows with an empty filter still never set `setFiltered(true)`.

One thing to watch is that QVERIFY inside `login` only returns from `login` itself, not from the test. The new helper would then go on and apply a filter on a failed login. The old inline code had the same behaviour, so nothing gets worse, but the failure is still recorded. No test change is needed beyond swapping out the call sites. The existing tests pin down the behaviour: same start deal, same navigation results, same enabled state. Once the swap is done they should pass unchanged.